The matrix mask statistic filter, on its direct path (masks that fit in the low 16 parts), still checks every combination on its own: it builds the full five-number mask and looks it up. Combinations in a run share their first four numbers and differ only in the fifth, so most of that work is repeated. The path should give exactly the same matches, but work out the answer once per run, as the per-part filter already does.

Right now this branch packs the selected masks into the `patterns` bit table and passes `makeMaskRunFilter` a lookup on the OR of the five numbers' `bits`. Only the fifth number changes within a run, and its number can only add the bit of its own part. So I can take `four` as the OR of the first four numbers' bits. There is one case where the fifth adds nothing, plus at most `parts` cases where it adds a single part bit. That makes at most `parts + 1` lookups per run, which I return as a `ByteSet` through `makeRunAnswerFilter`. It is the same shape `eachPartFilter` already uses, and I am only tidying its `hit` expression there.

`bytesByValue<kDirectMaskParts + 1>(of)` groups the numbers by part value. The answer starts as `allIf(selected(four))`, and for each q from 1 to `parts` the numbers in part q get `selected(four | 1 << (parts - q))`. That bit position has to agree with how `bits` is built for a number's part, so I still need to check that. Numbers with part value 0 keep the four-number answer. The mask stays below 2^16 because both `four` and the added bit are within `parts`. `parts` is captured as a plain int so the lambda does not hold `this`. The `SelectedKeySet` fallback stays as it is. A test should compare the new filter against a plain per-combination lookup. It should use random mask sets, a few part counts up to 16, and numbers in part 0. It should include runs where the fifth number is in a part already covered by the first four.